In the browser, Quelmo can be played only with a mouse or pointer and the keyboard. A gamepad plugged into the computer does nothing, and on a phone or tablet there is no way to give the game the directions, the button or the menu key at all. The page should take gamepads through the browser, and where a touch screen leaves room it should show keys for thumbs beside or below the game, never over it, that act as a gamepad's arrows, A button and menu key. The keys need labels a screen reader can speak, in the page's language. The frame log should also record the keys each frame took, so that key input can be checked like pointer input.

Today this header declares the page's seam for pointer, clocks and wakes. `WakeOnInput` takes only the callback: while the game waits, no timer runs, and the page wakes it only for pointer moves, buttons, keys or a resize. The frame log records time, pointer, button, window position and tick count, but no keys. The Gamepad API doesn't work that way. A pad's state has to be polled, so a game that sleeps until an event comes would never see a pad button pressed, and a held direction would never repeat.

For that reason `WakeOnInput` takes a `framePeriod`. While a pad is connected, the page looks at the pads once a frame period, or sooner when a held direction is due to repeat, and wakes the game only when that look brings a key. With no pad connected and no direction held, nothing is polled and the idle page stays free of timers. I prefer this to a fixed timer that always runs. The caller works the period out from `rt::FramePace` on the backend's counter frequency. In `TakeKeys`, pads are also looked at before each running frame, at most once a period. `InTask` becomes reentrant because a pad look can happen inside a task that has already started.

For touch screens I add `ThumbKey` and `ShowThumbKeys`, built on the existing `Input` from the keys header. Each key stands for a gamepad input, and holding it means holding that input. So the on-screen pad and real pads go into the same held-bits and the same repeat logic, and the game needs no separate thumb path. A key carries a spoken `name` and a `letter`. An empty letter means the page draws an arrow or the menu bars. The group name is spoken too. The page text tables need these strings in German and English. The keys must never cover the canvas, and only appear where there is room. The header comment should list keys and gamepads among the inputs. The frame log entry gains the frame's keys, each named as quelmo-sim names it, followed by "down", "up" or "repeat".

A test should pin down several things: that a pad press while idle wakes the game; that an idle wake with no pad connected schedules no look; that a held direction repeats at the repeat time, not only once a frame; that a thumb key going down and then up gives matching key events; and that the frame log lists them.